The accessibility check in the dialog tests misses two real problems. First, it accepts a combo box or spin box as named if it has any accessible name. Under Qt 6.4, though, a screen reader reads an unlabelled combo box's current text as its name, so the font size box in Options is announced as "12pt" rather than as a size field. Second, it does not notice when two visible buttons in one dialog share a caption, such as two "Ignore" buttons, which a screen reader user cannot tell apart. The test should fail in both cases.

The inspector walks a dialog's children and adds a widget to `unnamed` when it has no accessible interface or its accessible name trims to empty. For most widgets that is enough. For widgets that hold text it is not. A combo box or spin box shows a value, and a screen reader takes that value as the name when nothing else names the box. On Qt 6.4 a combo box's `accessibleName` is also not passed on, so setting it does nothing for the user. The Options appearance page shows this: the size combo has an accessible name but no label, so the test passes while the user hears the size value.

I will treat `QComboBox` and `QAbstractSpinBox` as holding text. These must also be labelled, or they go into `unnamed`. A spin box counts as labelled when it has an explicit accessible name. A combo box does not, because on 6.4 that name is ignored. For either kind, a `QLabel` in the same window whose buddy is the widget also counts. A simpler rule, "any holdsText widget needs a buddy label", would be stricter than needed for spin boxes. Searching every `QLabel` in the window is fine at test scale.

For duplicate captions I will go through the visible `QPushButton`s whose `window()` is the dialog, so buttons in nested windows are not counted. I strip the '&' mnemonic markers, because "&Ignore" and "Ignore" read the same, and skip empty captions. Any caption seen twice goes into a new `twins` list, and a separate `QVERIFY2` reports it next to the unnamed check.

The appearance page then needs a real "Size:" label with the size combo as its buddy, which means moving the combo by one column and widening the checkboxes' span by one column in the grid. Other dialogs may now fail on unlabelled combos or spin boxes, or on repeated button captions, and each one needs a look. The test should prove that a combo box with an accessible name but no buddy label fails, that a buddy label makes it pass, and that two buttons differing only by '&' are caught.